The controller sources turn their user-visible strings into QString through a small helper called `tr8`. The name reads like Qt's `tr()` translation call, but the helper only decodes UTF-8 and translates nothing. Readers, and probably string-extraction tooling, may take these strings for translatable ones when they are not. The helper is also private to one internal controller header, so other code cannot reuse it. I want the helper to have an honest name in a place it can be shared from. Every button title, status line, alert and accessibility text must look and behave exactly as it does today.

Today the shared internal header for the controller sources defines an inline `tr8(const char *)` that just returns `QString::fromUtf8(text)`. The controller files call it for everything a user sees. That covers the start/stop button and status texts in `showStatus` and `processStarted`, the "Gateway Not Stopped" and "Gateway Not Started" alerts, the Help menu and About panel, the account-health accessibility texts, the delete-account question buttons, and the header's own helpers `quotedOutput` and `howItEnded`. `daemonSettles` also compares `statusField->text()` against `tr8(running ? kStatusOn : kStatusOff)` to decide whether to call `refreshStatus()`.

The problem is only the name. A "tr" prefix in a Qt codebase signals translation, so a reader assumes these strings pass through a translator and a `.ts` file. Nothing of the sort happens, and that misleads both people and any tool that scans for `tr`-style calls. The helper also lives among unrelated controller utilities, which makes it awkward to reuse.

I'll move the helper into its own header, `Utf8Text.h`, and name it `utf8Text` to say what it does. I'll include that header from the controller's internal header and drop the old inline definition there. The new function should keep exactly the `fromUtf8` behaviour. I'm deliberately not switching these call sites to real `tr()`. That would change runtime behaviour and need a translation setup, which is a separate decision. I'm also not inlining `QString::fromUtf8` at every call site, because a named helper keeps the intent visible and gives one place to change later.

Every caller has to move together, since the old name disappears. That covers the status and start/stop code here, the Help menu and About panel, account health, the delete-account question, and the header helpers. I still need to search the whole project for any other `tr8` uses, such as tests or other windows, so nothing is left referring to the removed function. A few details deserve care. The conditional operator in `daemonSettles` chooses between two `const char*` constants, while the one in `startCorvane`'s stop path passes either a `tr8` QString or a `howItEnded` QString, and those types must still line up. The `"\u2026"` literal in `quotedOutput` relies on the narrow execution character set being UTF-8, so the new helper must decode it identically.

Since this is a pure rename, the test I care about is that nothing observable shifts. The status field must still read the on/off texts after `showStatus`, so the `daemonSettles` comparison keeps matching and does not refresh needlessly. Alert titles and the quoted-output fallback "(It printed nothing.)" must be unchanged, and truncated helper output must still be prefixed with a real ellipsis character rather than mojibake. A small direct test of `utf8Text` on a non-ASCII input would pin down the decoding.